A PixelBuffer gives no way to tell how its pixels are stored. Code that receives one, including a window cut from a larger buffer, has to assume 32-bit ARGB. Buffers should say which format they hold, and windows should report the same format as the buffer they come from.

A PixelBuffer today carries only a data pointer, width, height and pitch. Read and Write treat every pixel as a uint32_t in 0xAARRGGBB order, and LockImagePixels fills in a pitch of width times 4. The format is implied everywhere and recorded nowhere, so code that inspects a buffer cannot check what it holds. I'll add an int format field and an enum constant PIXEL_FORMAT_ARGB8888 with value 1. The field defaults to 0, which means a buffer with no pixels, so a default-constructed, empty PixelBuffer reads as formatless rather than falsely claiming ARGB. I'm choosing a plain int with an enum constant over a scoped enum class because it matches the header's existing int-based style; a scoped enum field would be just as trivially copyable.

LockImagePixels has to set the format to PIXEL_FORMAT_ARGB8888. PixelBuffer::Window must copy format alongside pitch, or windows would silently lose it. Other places that build a PixelBuffer by hand probably need a look too. The existing window test should assert that a window taken from a locked image reports PIXEL_FORMAT_ARGB8888.